Two pieces of code each carry their own loop for writing a whole buffer to a file descriptor, retrying on EINTR. The recovery-copy writer also carries its own routine for writing an owner-only file atomically through a temporary name, renaming it into place and syncing the folder. These copies have already drifted apart in small ways, such as how a short write of zero bytes is reported. The wanted outcome is one shared implementation in the platform file-access layer, with unchanged behaviour for recovery copies and for the single-instance hand-off.

Today `writeRecoveryFile` creates the folder with mode 0700, then does everything itself. It opens `target` plus the temporary mark with O_NOFOLLOW and mode 0600, calls fchmod, writes with a local `writeAll`, fsyncs and closes. It keeps the errno of the first failure, renames onto the target, unlinks the temporary on failure, and finally fsyncs the directory. Separately, the single-instance hand-off has its own `writeAll` that reports the failure through an out-parameter and turns a zero-byte write into EIO. The recovery `writeAll` just returns false on a zero write and leaves errno as it is.

I want both callers to use helpers from platform/core/FileAccess.h. `writeOwnerOnlyFile(target, temporary, bytes)` takes over the whole atomic sequence. `writeWhole(fd, content)` replaces both loops. In the hand-off, `error` becomes errno right after a failed `writeWhole`, so the helper has to leave a meaningful errno on every false return. That includes the zero-byte case, which probably means setting EIO there so the hand-off keeps its old behaviour. Keeping the out-parameter style would make the recovery caller awkward, so errno it is. The folder mkdir stays in the recovery code, because only it knows the folder's policy. The helper should open the parent of the target for the directory fsync, which here is still `folder`.

Tests should check these things. A successful write leaves a 0600 file with the exact bytes and no leftover temporary. A failed rename or write removes the temporary and preserves errno. An existing symlink at the temporary name is refused. The hand-off still reports a nonzero error when a write fails.